Two things go wrong with the local server today. First, a POST, PUT or PATCH that carries no Content-Length and is not chunked does not get a prompt answer while the client keeps its side of the connection open, even when the answer should simply be "wrong method", "body must be JSON" or "no such API". Such a request should count as having an empty body and reach the router at once, and chunked bodies must still be read. Second, a packaged build started from some other folder works in that folder and not in its own program folder. It should always work in its program folder. A run from the build tree should keep the folder it was started in.

The app tests drive the server through the httplib-based client. That client always sends a proper Content-Length, so it cannot produce the failing request. My reading is that the server's body reading treats a bodiless POST, PUT or PATCH as having a body of unknown length and waits for the peer to close its side. A browser or script that keeps the socket open then gets no answer until some timeout. The fix I want is that no length and no chunking means an empty body, and the request goes straight to routing. Routing then answers with 405, 400 or 404 as it already does for requests that have a length.

To pin this down I need a raw socket. `raw_exchange` connects to loopback on `app.port()`, sends the request bytes exactly as written and reads until the server closes. The request carries `Connection: close`, so a correct server ends the exchange itself and the client never half-closes. I set a 60-second receive timeout, so a regression makes the test fail instead of hanging the suite forever. `MSG_NOSIGNAL` stops a server that drops the connection early from killing the test process.

The table of cases covers each way routing can answer a bodiless request. A POST to the GET-only `/api/runtime` and a PUT to the POST-only `/api/local/save-token` should each give a 405 with the allow list. A POST to the JSON route with nothing in it should give the 400 "请求体必须是 JSON 对象" message, which shows that the empty body really reaches the handler. A PATCH on an unknown API path should give the 404. One chunked case posts a real token and expects 200, so the change cannot break chunked reading while making empty bodies the default. For each case I check that the answer starts with the status line and that everything after the blank line equals the exact JSON body. I use `SCOPED_TRACE` so a failure names its case.

The second part is the working folder. The test relies on `version::set_overrides_for_tests`, which takes an executable path, a packaged flag and a string that stays empty here. It also relies on `app::enter_program_dir`. Both probably still need to be written or exposed, together with the production call at startup. The behaviour I want is clear. When the run is packaged, the working folder becomes the folder that holds the main executable. When it is not packaged, the folder is left alone, because developers run from the build tree and expect relative paths to resolve there.

The edge cases are mostly in the test itself. I use `fs::canonical` on both temporary folders, because the current path comes back resolved and a symlinked temporary root would otherwise compare unequal. Each case starts by moving into the "elsewhere" folder. That way the packaged case really moves, and the build-tree case really stays. The executable path `install / "MarloTrade"` need not exist. Only its parent matters, which matches how the updater names the main program.

Cleanup order matters. I clear the overrides first so later tests see the real version info. Then I restore the original current path before removing the two folders, so the process is never left inside a deleted folder. The updater, forwarding and quotes tests change alongside this for their own features and need nothing from this file.